When an install file or its container downloads an archive, the copy goes into the run record as soon as the download finishes, before anything is unpacked from it. If that archive turns out to be broken, or the unpack is cut short, the record still points at it. The next run reuses the bad copy instead of downloading again, and the file stays in Temp. A downloaded copy should count only once a file has actually unpacked from it.

Today `DownloadArchive` ends by calling `RecordLocalFile(LocalFile)` whenever we are not designing, so the run record names a copy nobody has checked. `InstallOneFile` then calls `Extract` with no way to undo that when extraction throws. My plan is to take the recording out of `DownloadArchive`. I will add `UnpackLocalCopy` on `TFileRelated`. It runs the unpack as a callback, records the copy only if the unpack returns normally, and otherwise calls a new `ForgetLocalFile` when the unpack failed with `EQrleCompress` or the copy is not in the record yet. That function deletes the file (only when it lies in the Temp folder), clears `LocalFile` and removes the registry entry under the run record key. Keeping this in the base class lets both install files and containers share it.

In `InstallOneFile` I need to know which object owns the copy being unpacked. It is `this` when `FindLocalFile` found one or when the file downloads its own archive. It is the `TFileContainer` when the container supplies it, even if the container fetched it earlier. The traditional or non-net path keeps a plain extract with nothing recorded. Some edge cases need care. A copy already in the record that fails with something other than `EQrleCompress`, such as a user abort, must survive. A fresh copy not yet recorded must be forgotten whatever the error. A test double's install routine unpacks from its container when `Net` is set, and it needs the same wrapping. Tests should cover four cases: a corrupt archive leaves no record entry and no temp file, a good unpack leaves an entry, an abort on a fresh download deletes the copy, and an abort on a recorded copy keeps it.